The roster code and its tests are formatted by hand and drift from the project's agreed formatter style. Access specifiers sit flush with the class keyword. Some short case labels share a line with their statements. Several long error-message concatenations and test expectations run past the column limit or wrap in odd places. Running the formatter over the tree today rewrites these files, so every real change picks up unrelated whitespace noise. The sources should match the formatter's output exactly, with no change to behaviour or to any user-visible message text.

The problem is layout, not logic. In the xlsx reader, every class puts public: and private: at column zero: Package, RelsHandler, WorkbookHandler, TextCollector, SharedStringsHandler and SheetHandler. The formatter wants them indented two spaces inside the four-space body. ReadXlsx also has two throw Error(ListProblem(...)) calls that the formatter breaks differently. One is the "没有名为“…”的工作表" message. The other is the "找不到工作表“…”的部件" message. The same patterns appear in the roster-building code and the format dispatch, along with one-line case labels. The tests have over-long EXPECT_EQ lines and a string constant that does not fit.

I'll let the formatter produce the result rather than re-wrap by hand. Hand edits would just drift again. The aim is that a later formatter run over these files is a no-op. So I'll accept its choices even where they look a little odd. One example is throw Error( alone on a line with ListProblem( on the next. Another is the ternary in BuildRoster being split after ListProblem(. I won't tweak the configuration to fit my taste in the middle of this.

The edge case that matters is the string literals. Re-wrapping a + chain of std::string pieces must not change the resulting text. I need to check that each message still concatenates the same pieces in the same order. One is "没有名为“" + *sheet + "”的工作表（工作表有: " + Join(names) + "）". The column-not-found message and the duplicate-row message in RowsOf need the same check. The formatter only moves the break points between operands, so the output strings stay byte-identical. Adjacent literal concatenation, as in the ParseCsv input in the tests, is also just re-indented, not re-split. The CJK text matters for line width too. The formatter probably counts columns by its own rule, so some breaks may look early or late to the eye. I'll trust it rather than second-guess.

Switch statements change shape as well. In SheetNames and ReadClassList, cases that had return or assignment-plus-break on the label line get their bodies on separate lines. The fall-through from ListFormat::Dbf into ListFormat::Csv in SheetNames has to stay a fall-through. That means Dbf keeps no body, and Csv alone carries the break. Control flow is the same either way.

In the reader test, the formatter reorders the includes. "roster/Readers.h" now comes before "roster/Error.h", probably because it is treated as the main header for that test. That is harmless only if every header includes what it needs on its own. So I'll make sure the build still compiles with that order rather than assume it.

No behaviour changes, so no new test is needed. The existing suites must still pass unchanged. They pin the exact message texts and the CSV, xlsx, xls and dbf parsing results, so any accidental change to a literal during re-wrapping would show up there. Beyond that, the useful check is running the formatter in check mode over these files and seeing no further edits.